A scheduling rule can outlive its chart, for example when a host keeps it for the next document. Between questions, the rule's caches hold a copy of the chart's dependency list, and that copy keeps every link and the items those links reach alive. The caches should still recognise the same list snapshot, but they must no longer keep the chart's links or items in memory.

Today `LinkPushCache::remember` stores a full `GanttChartDependencyList` copy in `dependencies_`. `holds` compares against it with `isSameList`, and `forget` resets it to an empty list. The comment says the copy is kept so the list's identity is not reused while bounds are kept. Only the identity matters, though, and a strong copy keeps the shared state alive, along with every dependency and the items it points to. `BehaviorDependencyIndex::Positions` and the hierarchical behavior's `membersOf_` hold full list copies for the same reason.

I want to keep only a weak reference to the list's shared state. `SharedList` gets an `identity()` that returns it as `std::weak_ptr<const void>`, and a `hasIdentity` that compares by `owner_before` both ways. An expired weak pointer still owns its control block, so the address cannot be taken by another list while the name is held. This is better than storing a raw pointer, which could be reused. In the cache, `remember` stores `context.dependencies.identity()`, `holds` uses `hasIdentity`, and `forget` calls `reset()`. The bounds map is keyed by raw item pointers, and those items stay alive as long as the list does, because its links reach them.

An empty list must not match anything. `LinkLookup` must now read elements from its own list rather than through `Positions`. A test should keep a rule after its source and host lists are gone, and check that the weak pointers to a link and to an item have expired.